A user runs a set, then keeps that first edition by renaming its output folder (for example to "… första upplagan") while the converter is still working on it. They then run the set again with corrected text, which makes the folder anew. The first run's PDFs should land in the renamed folder and the second run's in the new one, with no error dialog and nothing left in the converter's in and out folders. If only one sub-folder was renamed, the other sub-folder is shared by both runs, and there the newest run's files should win.

The end-to-end tests already cover a set run through `zvAdObjectSet::generateAds` with a `FakeConverter`. The tests step time with `time.tick` and check `filesBelow` on the target. What they don't cover is a user renaming the output folder while the converter still holds a run's files. Renaming a folder is the obvious way for a user to keep an edition, and probably a common one. If a run finds its destination again by path when the PDFs come back, the first run's files either land in the folder the second run just made, overwriting or mixing with it, or they fail and raise a dialog. Neither matches what the user meant by renaming.

The wanted rule is that each run's outputs follow the folder the run actually wrote into, and where both runs share a folder, the newest run wins. One cheap option is to refuse the second run or warn while a conversion is pending. That blocks a workflow that is perfectly reasonable. Another is to resolve the destination by name at delivery time, but that is exactly what misroutes the files. So the run has to keep track of its folder in a way that survives a rename. Where the lookup and the delivery code live still needs a look before I settle the mechanism.

I need a test that pins the behaviour down for two cases. In the first, only sub-folder "1" is renamed. Its three files from width one (x100 to x102) must end up in the renamed sub-folder with the first text. Sub-folder "2" is the same folder for both runs, so the newest run's files must win there. The newly made "1" must hold the corrected files. In the second case, the whole target is renamed and made again with `mkpath`. The renamed folder must hold all six of the first run's files, and the new target all six of the second run's.

The ordering matters. The first run's six files are taken from the converter before the rename, and the second run must still produce six `inFIles`. Only after that does the converter deliver the first run's files and step. Then both runs tick alternately, eight times each, so the interleaving is real and doesn't lean on one run finishing first.

The checks are these. No dialogs are shown. The file lists under the renamed folder and under the target match exactly, and in the sub-folder case the renamed sub-folder's files count as being below the target too. The content test reads a kept file for "First" and every newest file for "Corrected". The converter's in and out folders must end up empty. Each case runs under `SCOPED_TRACE`, resets the target first, and removes the kept folder afterwards, so the cases stay independent.